When the analysis board is on show, whether the user has edited it or played a move into it from the opening tree, "Copy FEN" still copies the game's position, and the opening tree keeps following the game rather than the analysis board. Both should use the analysis board's position while it is shown, with the right side to move and the right move number, and fall back to the game's position otherwise.

Right now ctlCopyFen_Click copies session_.Fen() no matter what is on show. FollowInTree builds its FEN from GameFen at the game's LastSliderValue. Moving along a variation sets analysisFrom_ and analysisPly_, but nothing reads them to produce a FEN. The engine already gets the edited position through BoardPosition, which now splits out EditedPosition. That function lays the analysis board over the line position and clears `last` when the board differs. I'll add an AnalysisFen helper that runs FenText on EditedPosition(Game().AnalysisBoard, analysisFrom_) with NextMoveNumber(Game(), analysisPly_). The copy and the tree can then share it instead of each rebuilding the FEN.

ctlCopyFen_Click uses AnalysisFen when options_.AnalysisShown() is true and the game FEN otherwise. FollowInTree makes the same choice. If the board has been edited into something ParseFen rejects, such as two white kings, fen.setUp is empty and the tree stays where it was. For this to work, analysisFrom_ has to be current. ShowTreeMove therefore sets it from the tree's FenSetUp (position, side, opponentLast), bumps analysisPly_ and hands the position to the engine. ShowVariationMove also calls FollowInTree, and edits on the analysis board re-follow through BoardEdited. The test plays e5 from the tree after 1. e4, copies the FEN and checks that it begins with the e4 e5 placement, "w", and KQkq.

The game list also gets a reaching-games filter, and the shown tag text moves to pgn::ShownTagText. That one is a small tidy-up.